When a directory's form has article fields but none of them can be filled (hidden fields, lists with no matching option), the filler still clicks submit and sends an empty form. It should hold that form back, and the directory's failure report should say the form was left unsent because no article field could be filled.

The planner is gaining a step kind, RecordFormLeftEmpty, which it emits when it withholds the click that would send a form with no article field filled. FormFilling has to act on it. In apply, I'll have it call m_outcomes.formLeftEmpty(opening.directory). DirectoryOutcomes then marks the directory's progress, and failureOf gives the "none of the article's fields … could be filled" reason ahead of "no form to fill". This is a plain record and nothing on the page needs doing, so I won't wrap it in continueAfterFailure the way the window-touching steps are.

The edge case is in run. The tests have a form left empty being passed over for the next one, so a later page can still send the article. Once articleSent is true, a form shown again and left empty is not why the article failed to arrive, and recording it would paint a successful directory with the wrong reason. So I'll skip the step in run when articleSent is set, the same way EndAutomaticMode is skipped after a dropped send. A test should pin down both halves: a left-empty form with no send reports that reason, and one that comes after the article went reports nothing.